Under the wild rules, a weapon level traded away in the shop should cost that level's own price again when bought back. Today the shop price keeps rising with every purchase. That penalises trading unfairly. Classic play must keep its ever-rising price.

Today the Trade action in playAction calls player.belongings.consumeWeapon() directly. Nothing touches weaponCost, so the next buyUpgrade charges whatever the price has climbed to. That is right for Classic but not for the wild rules. I want playAction to call a shop-side tradeWeapon() instead. It records the weapon level, consumes, and only if the level actually fell and the rules ask for it (a buyBackAtLevelPrice setting read through rules()) sets weaponCost to kUpgradeStartCost plus the new level times kUpgradePriceStep. I still need to check that this matches the price buyUpgrade charged for that level. Checking that the level fell matters: a trade that takes nothing must not cut the price. I keep this out of consumeWeapon because the belongings know nothing of shop prices or rules.

The test runs both rule sets from 100 nuts. It buys twice, leaving 70, then trades, then buys again. It expects weapon level 2 in both cases, with 70 − 20 nuts under wild rules and 70 − 30 under Classic.